Programming the controller always rewrites all five configuration blocks. Even when only a byte or two has changed, or nothing has, the controller gets a full write and the finishing command. There is also no way to keep a copy of what the controller held before it was overwritten. I want a second program command that writes only what actually differs from the controller and leaves it alone when it already matches. I also want an optional setting, remembered between sessions, that saves the controller's current configuration to a file before any program run. That gives a way back after a mistaken write and saves needless wear and time.

RunProgram currently does a fixed sequence. It identifies the controller, calls ClearStatusAndSeal on image_.flash, and then for each of the kBlocks blocks it writes the whole block, reads it back into received_, and fails with "Ошибка в конфигурации контроллера" if the two differ. After the last block it calls FinishProgramming and returns success with finish_sent set. It never looks at what the controller already holds before writing, so it cannot skip anything and has nothing to save.

Both features need the controller's blocks read before anything is written, so I'll pull that loop into a helper, ReadAll. It fills received_ and takes the step text as a function pointer: a new BackupText when the read is for a backup, VerifyText when it only serves the comparison. If a backup directory is set, the backup read comes first and its data is reused for the changed-only comparison, so the blocks are not read twice. A backup that fails, either in reading or in SaveBackup, ends the run before any write. The message starts with "Резервная копия не сохранена: " and, when saving fails, names the path and the file error reason. On a read failure I keep the ProtocolResult in exchange.

The comparison should judge blocks the way a compare does. On a copy of the controller's block 1, I clear the status and seal bytes before comparing, because ClearStatusAndSeal has already been applied to image_. If no block differs, the run succeeds with "Контроллер уже содержит эту конфигурацию". It writes nothing and sends no finishing command, so finish_sent stays false. That is deliberate: nothing changed, so there is nothing to finish.

Within a block that differs, I only want to send the frames that would actually change something. The new WriteBlock splits the block into kWriteChunk pieces, compares each against received_, and writes only the ones that differ, reporting progress against the total bytes actually sent. The chunk comparison uses the raw controller bytes, not the copy with status and seal cleared. So when those bytes differ they still get written, and each written block ends up exactly as a full program would leave it. In full mode WriteBlock sends the whole block with progress as before. Verification still reads the entire block back and compares all of it.

TransferResult gains blocks_written and backup_path. I'll build results by assigning fields instead of aggregate initialisation, so adding members cannot quietly shift positions. Failures inside the write loop carry blocks_written and backup_path through a small lambda. blocks_done is the number of blocks either skipped or written and verified before the failure. Run needs a case for ModeProgramChanged. Outside this file, the header needs the new mode and SetBackupDirectory. The dialog, worker and window need to pass a backup directory, and only for program modes with the option checked. Settings need to store that preference. The test script's ModeName and action mapping also need the new mode.

Tests should pin down several things. An identical controller gets no writes, no finishing command, and the "already contains" text. A change in one byte writes only that block and only the chunk holding it, with blocks_written listing that block. A difference only in the block 1 status or seal bytes counts as no change. A full program still writes every chunk of every block. A failed backup read or save leaves the controller untouched and returns the right message. A successful backup fills in backup_path both on success and on a later failure. A verify mismatch in changed-only mode reports the correct blocks_done.